Exporting a scene to a vector file reports failure only as a bare int, and the reason travels through an optional out-parameter that callers may ignore. Today the user may get no useful message. A failed export should carry a message that names the path and gives the underlying reason, like other file operations now do.

PqScene::ExportVector takes a path, an unused int and an optional std::string* why. It passes why straight to svg.save and returns 0 on success and 1 on failure. So the caller must supply a buffer and then turn it into a message itself. Other file paths now return an Outcome: WritePacked, PictureFile::Load, BitmapMan::AddFile and the clipboard code. Those Outcomes are shown to the user in one place. Export should join them.

I'll drop the unused int and the out-parameter. I keep why as a local and pass its address to svg.save. On success I return Outcome::Done(). On failure I return Outcome::Failed with "File could not be saved: " plus the path, and why as the reason, matching the wording of SaveFailed. Invalidate() still runs before the return. The declaration and every caller need updating, and callers should stop mapping 0/1 themselves. If svg.save leaves why empty, the message is probably just the headline. A test should pin the Done/Failed result and the exact text.